When a designed column gets tie holders (the extra bars that hold the corners of stirrups and seismic ties), the program can place a holder too close to bars already laid. On a 40 x 40 column under the seismic ties, it puts a 12 mm holder at the middle of the top row, only 3.24 cm centre to centre from the bars beside it, which is under 2 cm clear. The code minimum is one diameter and at least 2 cm, plus the user's rules. Holders should never break that clear distance. Where a bar already sits that close, it holds the tie and no extra bar should be added.

In `assFerri`, once the main bars are laid and `diamReggiStaffe` is nonzero, two passes add holders. The first pass goes over the side positions `posFerriProg`. If the nearest bar is practically at the spot, or is within `kSpostaReggi` and not yet marked in `segno`, that bar is moved onto the rows and reused. Otherwise a new bar of area `aReggi` is always handed to `aggiungi`. The second pass goes over `posLegature` and adds a holder whenever the nearest bar is farther than `distMinRSpi`. Neither pass checks the clear distance between the new holder and the bars already in `posFerri`. A tie corner 2 to 4 cm from a placed bar therefore gets its own bar, and the two crowd each other.

I will build a small predicate, `discosto`, over the current `n` bars. For each bar it computes the clear gap, which is the centre distance minus half the sum of the two diameters from `diametroDaArea`. It compares that gap against `interferroMinimo(d, di, regole)` with tolerance `kTolleranzaNetta`. The value `regole` is the smaller of `distMinBarreLat` and `distMinBarreStrati`. I am assuming `interferroMinimo` gives the largest of one diameter, 2 cm and the rule value, and I need to confirm that. The predicate is checked before `aggiungi` in both passes. A rejected holder is simply skipped, and the nearby bar is taken to hold the tie.

I could instead widen `kSpostaReggi` so that more nearby bars get reused. That would move bars that are already correctly placed and still not cover the tie-position pass. It is cleaner to test the actual spacing the code demands.

In the first pass, the reuse branch now returns early, so the add happens only in the other branch. The candidate point must be computed with `sulleRighe` at `aReggi` before the check, because the check needs to measure the point where the bar would actually sit. The predicate reads `n` by reference, so each holder that gets added counts against the ones after it.

The column test should loop over every pair of bars and assert that the clear gap is at least the larger of 2 cm and each bar's diameter. The 1200 kN seismic 40 x 40 case is the one to watch, since it is the case that placed the holder at (0, 16.20).